When an asset identifier has a class name registered, the getters for bitmaps, bytes, music and sounds return whatever instantiating that class gives, even when that is nothing. The file path recorded for the same identifier is never tried, so such an asset comes back null even though it could load from disk. Each of these getters should try the class, then the path, and answer null only when neither gives an asset.

Today getBitmapData, getBytes, getMusic and getSound all start with `if (className.count(id)) return create<T>(id);`. Whether an identifier has a class decides which route is taken, not whether the class route worked. If `create<T>` hands back null, for instance because the registered class cannot be made or is not the requested type, the getter returns that null. The `pathOf(id)` fallback below it is then skipped. The comment above these getters promises the opposite: without a class, fall back to the path, and only with no path either is the answer null.

I will let each getter call `create<T>(id)` first, return the result when it is non-null, and otherwise go on to the path code. That makes success, not registration, choose the route. It relies on `create` returning null for an identifier with no class at all, which it probably does, but I need to check that before I drop the `className.count` guard. The path branches stay as they are, including getSound's lookup in `type`. getFont uses the same pattern and needs a look for consistency.

Tests should cover three cases. An identifier whose class creates an instance returns that instance. One whose class yields null but has a path loads from the path. One with neither returns null.